The table-driven test for the raw in-place block read, I2CReadBlock_, only ever has the scripted control report success. Nothing checks what happens when the control itself returns a non-zero result. We want that case covered. The call should pass the control's own code back to the caller, and the caller's array must come back untouched, with no partial copy. A regression there could quietly hand callers stale or garbage bytes next to an error code. Covering it pins down that failures are reported and nothing leaks.

RawBlockReadFillsInPlaceOnlyWhatFits builds a list of cases and, for each one, scripts call 24 to reply with w(0) plus the data and size out-parameters. It then calls I2CReadBlock_ on a 0xEE-filled array and checks the return value and the array's contents. The cases are a normal fill, a caller array that is too small, data shorter than the count, non-byte data and no data. Because the scripted result is hard-wired to zero, the control-failure path is never exercised by this table.

The cleanest fix is to make the control's result a field of each case and feed it to reply, rather than writing a separate test. That keeps the failure case next to the others, so it reads as one more row of the same contract. The existing rows get 0 in the new field so their behaviour is unchanged.

The new row, "ControlFailed", returns 7 from the control. Its data would otherwise fit: three bytes, a count of 2, and a caller array of 3. That way the only reason for the outcome is the failed control. The test should pin down that the call returns 7 itself, not a count or fit error, and that the array stays all 0xEE. The row also shows the ordering: a failed control wins even when the count and data are valid. The related fit tests elsewhere are being reworked in the same spirit, with explicit expected arrays per case instead of conditional checks.